Every HTTP request builds a fresh curl multi handle and easy handle, then throws both away when the exchange ends. Creating them costs allocations, and the multi handle also opens a socket pair, so a process that sends many requests pays this every time. I want these handles kept between exchanges and reused by the next one. A reused handle must carry nothing over from the previous request. Handles tied to a connection pool that has since been dropped must not come back into use. The number kept idle should stay bounded.

Right now `Execute` calls `multi_init` and `easy_init` for every request, sets `CURLMOPT_MAXCONNECTS` to `kMaxIdleConnections`, and hands both to a new `Exchange`. The `Exchange` destructor takes the easy handle out of the multi, cleans up the easy handle, then cleans up the multi. Connections survive across requests through the `Share` held by `Pool`, but the two handles do not. That means every exchange pays for both allocations and for the socket pair the multi handle creates.

I'll have `Pool` keep a stack of spare handle pairs under the mutex it already has. Each entry holds the multi, the easy, and the `Share` the easy handle was last attached to. `Take` pops a spare and runs `easy_reset` on its easy handle so no option, header list or method from the last request leaks into the next one. If there is no spare, it makes a new pair and sets `MAXCONNECTS` as before. `easy_reset` isn't bound yet, so it has to go into the list of curl functions loaded from the library. If either init fails, `Take` destroys whatever half was made and returns an empty value, and `Execute` reports "curl: out of memory" before any `Exchange` exists.

In the `Exchange` destructor, `Give` replaces the cleanups. I keep the `multi_remove_handle` call first. As far as I understand, removing an unfinished transfer closes its connection instead of pooling it, so an aborted exchange still leaves no half-used connection behind. `Give` keeps the pair only if its share is still `current_` and fewer than `kSpareHandles` are stored; otherwise it destroys the pair. The cap is 64, on the idea that keeping more handles than there are threads sending at once buys nothing.

`Reset` swaps in a fresh share, and it must also take the spares out so no handle tied to the old share is reused. The destroying should happen outside the lock, as the release of the old share already does. That keeps curl cleanup from running while other threads wait on the mutex.

One subtlety is the share's lifetime. A taken easy handle may still point at its previous share until `Setup` attaches it to the current one. A `Reset` can run between `Take` and `pool.Current()`, and if that old share were freed in the meantime the easy handle would hold a dangling reference. So `Exchange` gets an `easy_share` field that holds the taken pair's share until `Setup` has run, and I drop it right after. I considered detaching the share inside `Take`, but keeping the reference alive is simpler and doesn't depend on which options `easy_reset` clears. I'll check `Setup` to confirm it always sets `CURLOPT_SHARE`. The destructor passes `share` to `Give`, which is the share the easy handle now uses. Because the share is compared against `current_`, a handle that finished after a `Reset` is dropped.

For tests, I want several things pinned down. Two requests in a row should reuse the same handles. A second request must show no trace of the first one's headers, method or body. After a `Reset`, the next request should get new handles on the new share. Many concurrent requests should leave at most 64 spares. An exchange abandoned mid-transfer should still return its handles without keeping its connection.